Two summary tests build the path of a marker file from the temporary-directory fixture in a way that no longer matches the fixture's interface. The marker path should come from the fixture's directory accessor, so it lands inside the test's own temporary directory and both tests keep building.

In UntrimmedFieldsAndQuotedNames and DiskNameIsQuotedAndBlankFieldsCount, a pwned path is built by appending "PWNED" to dir_.str(). It is embedded in fake lsblk output and in an odd interface name. The tests probably then check that this file never appears, which proves the name was quoted rather than run. Plain concatenation only yields a path inside the directory if the string ends in a separator. The fixture helper is changing alongside these tests, so str() is probably going away or changing meaning. I still need to check which accessor gives the directory with its trailing separator; dir() looks like the one intended for joining.

I will use dir_.dir() in both spots rather than add a separator by hand. That keeps the join rule in one place, the helper. Everything else in these tests stays as it is: the FakeTools setup with dir_.path(), the scripts, and the expected summaries. The behaviour to pin down does not change. The marker file must lie inside the per-test directory, so that a wrongly created file is caught by the check and not left outside it. I should also search for other callers of str() that need the same update.